Uploads and downloads of large files are unreliable. An upload can be reported as finished when the server never committed the file: after the server says it already holds every byte, the closing request's answer is ignored. Offsets past what a long holds on some platforms break seeking. On downloads, a failure partway leaves earlier ranges on disk looking like a finished copy. A failure can also delete a file at the target path that this download never created. Results should reflect what the server and disk actually did, and nothing stale should remain.

In putByFile, each pass seeks to `offset` with std::fseek and a cast to long, then sends a chunk through storage_->put. On platforms where long is 32 bits, any offset past its range is cut or rejected, so large uploads fail or read from the wrong place. I want fseeko with off_t. The 416 handling in the REST adaptor also casts X-Zks-Offset-In-Database to 32 bits. That needs to keep the full integer, or the resume point it reports would be wrong for files over 4 GiB.

The bigger problem is the `remaining == 0` branch. When the status query says the server already has every byte, we send an empty put to close the file, then overwrite `result` with 1 whatever the put returned. Only that closing request commits the file, so its answer has to decide the outcome. If it comes back 12 (the 416 path) with an `at` in [0, size), the server is really missing data from there. I reset `offset` and `command->uploadedSize` to it and continue the loop. If it is 12 with `at` equal to size or out of range, the server is claiming the whole file without committing it. Looping would ask forever, so I return 2. Any other result passes through as is.

In getToFile, each range reopens the local file with "wb+" on the first range and "ab+" afterwards, then closes it. The discard lambda deletes `in->localFileName` by name. That has two faults. If storage_->get fails after some ranges were written, the loop just breaks and the partial file stays. And discard can delete a file this download never created, for example when the first range already overshoots the listed size before anything was opened. I will move the file handling into a small DownloadTarget with create, write, close and removeCreated, held for the whole loop. Every failure then only sets result to 2. After the loop, a close failure turns success into 2, and any non-1 result removes the file only if this download created it. Keeping one open handle also avoids reopening per range, and the close error still counts.

Callers of storage_->put may need a check for the wider offset type, and the folder-upload side is changing alongside in how it reports unreadable entries. I should confirm no other caller relies on the old truncating cast.

Tests should cover these cases. An empty closing put answered with 12 and a smaller offset resumes from that offset. Answered with 12 and an offset equal to size, it fails with 2. A success answer is passed through. A download failing on a later range leaves no file behind. A download failing before its first write keeps a file that already existed at the path. A write or close error yields 2. A 416 offset above 4 GiB is kept intact.